The stress helper that is killed mid-run to check the database's crash safety only exercises ordinary multi-table operations: expenses, their removal, and the accounts file's save point. Undo and redo never run under it, so an interrupted undo or redo that leaves the history and the data out of step would go unnoticed. It should optionally mix undo and redo into the run.

Today the program opens the database named by the first argument, seeds an mt19937 from the second, and loops forever. Each pass picks an op from rng() % 10, opens a Database::Operation, changes the rash and counts tables together, and prints a dot after the commit. It also keeps a copy of the account rows, accountRows, taken once from tbCounts().allRows(), which the loop does not appear to need. I drop it, but I still need to check that nothing further down uses it. With the new undo/redo history, operations can be undone and redone, and those steps need the same kill-at-any-moment pressure.

I make it opt-in through a third argument, "history", so existing callers keep the old behaviour. When it is set, op 8 undoes, and op 9 tries redo first and falls back to undo when redo() returns false, so the step always does something even with an empty redo stack. A StoreError from history() exits with code 5, because that means the history and the data disagree. The dot and flush stay the same, so the parent still counts progress. A test should kill this process at random points and then check, on reopen, that undo and redo still work with no StoreError.